When a table is read and written back in the format's order, the fields of a line that lie beyond the format are lost, and a line meant to stay as it is cannot be written back unchanged. A trailing TAB or separator, which spreadsheet pastes often leave, also counts as an extra field, so tidy rows look longer than their neighbours. The output should read as the text did: fields beyond the format follow each row exactly as typed, a row the caller chooses to keep comes out as its original line, and blank trailing fields do not change a row's shape.

Today SplitTextTable scans the text once, trims each field and puts it into the slot the format assigns to it, then records only fieldCount and pasted for the row in endRow. BuildColumnArrays then writes each row purely from its slots, in format order, joined by the separator, or by TAB when a pasted row's fields hold the separator. Nothing beyond the format's fields survives, and nothing remembers where a row's line stood, so the original line cannot be written back. Shape checks downstream have used fieldCount, which counts a trailing empty field left by a trailing TAB as a field.

To fix the shape problem, I count valueFields during the scan: the field number, plus one, of the last field that has a non-blank character after its leading spaces. The trimming start b already existed inside the slot branch. I move it out so every field is looked at, not only slotted ones, and keep the trailing trim inside the branch. valueFields has to reset wherever field resets. That covers endRow, and also the restart when a TAB turns up mid-line and the line is rescanned as pasted. Otherwise a value seen before the restart would leak into the count.

For writing things back, I considered copying extra fields or whole lines into each TiQvRow. It is cheaper to keep the typed text itself in TiQvText and give each row a lineStart and lineLength, with the line end left out. endRow now takes the scan position of the CR as the line's end. Because `typed` is finished once the scan ends, I move it into TiQvText at the end, and clear TiQvText at the start so an empty input leaves nothing stale. TiQvRows entries are reused across splits, so endRow must also reset keptAsTyped and keepTabs. The caller sets those flags between the split and the build, and an old value would otherwise carry over.

In the build, a row with valueFields above the format's length gets its extra fields from a small helper that walks the typed line to the field after the format's last one and returns the rest unchanged. It walks by TAB for pasted rows and by the separator otherwise. The rest may include trailing blanks or separators, which is fine since it is "as typed". The row's own fields are written as before, and then the separator and that tail are added. A pasted row with such a tail is joined by TABs, so that splitting the output again puts the tail's fields back where they were. The same holds when the caller sets keepTabs. A keptAsTyped row is copied verbatim followed by CR LF. It also has to be skipped in the first pass that trims values and measures widths, so it adds nothing to SlotWidths or the left-out cells. The helper returns an empty but non-null view when no field follows, so only a default view means "no tail".

The header needs the new members and TiQvText declared, and the build's comment should say that extra fields follow and kept rows come back as typed. The shape detection elsewhere should switch from fieldCount to valueFields. That is where the caller will probably decide which rows to keep as typed or leave tabbed.

Tests should pin down several things. A trailing TAB must not raise valueFields. A line with fields past the format must rebuild with them byte for byte after the formatted fields, and a pasted one must use TAB joins. A keptAsTyped row must come back exactly, with its spaces intact. A row reused from an earlier split must not keep the flags. The TAB-restart case must count fields only from the rescan.